Building the world map's place names makes every one of some 17,000 place items in full, text included, although a frame's ranges read only a few hundred. I want building them to stay cheap. The ranges should still get every place's point, scales and spots, and threads should be able to ask for items at once and get the same results as a full build.

Right now the name fact table is built from a fully made items list. Each entry holds a per-spot reach, a farthest reach over its spots, and mayShow. Once the places become a container that makes each item the first time it is asked for, the table can no longer walk the items to get these facts. If it did, it would make all of them anyway. So the table's constructor has to work out the places' facts without making their items, probably from bare items that leave out the text and the key in capitals. The per-item work then needs to be callable on its own, and I'm declaring a free factsOf for a single NameItem. The table's comment should say that places come without being made.

I'm also adding a grows flag, set when a box grows with the scale. It is probably needed so that facts worked out at growth 1 can be read correctly later. The tests should check that facts taken before any item is made agree with items made in order. They should also check that threads asking for items at once each get an item made once, at one address, and that items built alongside other sizes and faces equal items built alone.